Progress reporting is written out separately in several places: a small helper class in this file, a member function in the start-data import, and hand-rolled percentage loops in the team check, start-data rework and reports. They differ in small ways. The bar should behave the same everywhere, from one shared piece.

This file keeps a private Fortschritt class in its anonymous namespace. It takes a Rueckmeldung pointer and a total, reports 0 on construction, and on each weiter() computes erledigt * 100 / gesamt. It only reports when the percentage changes, and it falls back to 0 when gesamt is not positive. Other places do the same job differently. Mannschaftsbildung::pruefen reports on every row even when the value has not changed. StartdatenEinlesen clamps the value to 100 and tracks m_letzterProzent. StartdatenUeberarbeiten divides in qint64. The report builders call r.fortschritt directly. I move this class to a shared header so every caller gets the same semantics, and this file simply includes it.

The shared class probably needs to accept both a pointer, as in StartdatenEinlesen, and a reference, as the reports pass. It also needs a setzen(n) for absolute counts and a wide enough total so erledigt * 100 cannot overflow int. Tests should cover a total of 0, exactly one report per percentage step, the initial 0, and a final 100.